When a test script answers a file open dialog, the chooser is filled in as soon as it is built and is confirmed the moment it appears. Files are selected before the dialog is on screen, and the dialog is accepted without checking that the chooser actually shows them as selected. The answer can therefore be lost or arrive differently from what a real user would produce. A scripted open dialog should behave like a person using it: pick the given items once the dialog is showing, and confirm only after the chooser shows them selected.

Right now the scripted branch of startFileChooser reads the next scripted answer and calls gtk_file_chooser_select_filename for each string in "files" while the dialog is still unmapped. It then passes ACCEPT, or CANCEL when the answer has no "files" array, to answerWhenMapped. Nothing confirms that the chooser took those selections. Selecting before the widget is realized probably depends on GTK's internal timing, so a scripted open can accept with nothing selected or with the wrong selection. The path a panel takes works differently, and I want the script to take that same path. applyChooserAnswer fills a ChooserRun, and respondWhenSelected waits until the chooser shows the awaited items before it responds.

I will build a small holder that keeps a ChooserRun, flagged scripted and pointing at the chooser, together with the json answer. With no scripted answer the default stays {"cancel": true}, as it is today. The holder needs to live as long as the dialog, so I attach it with g_object_set_data_full. Its destroy notify removes any pending run.source before freeing, which keeps a timer from firing into freed memory if the dialog dies mid-wait. On "map" I call applyChooserAnswer and then respondWhenSelected. If applyChooserAnswer throws, I log the error, clear awaited, set response to CANCEL, and still respond, so the dialog never hangs. I could keep answerWhenMapped and simply move the selection into the map handler, but that still skips the check that the selection took effect. Reusing the run machinery keeps scripted and panel behaviour identical.

I still need to check that applyChooserAnswer accepts the existing answer shape ("files" array, "cancel") and that respondWhenSelected handles an empty awaited set by responding right away. Tests should cover accepting multiple files, a cancel answer, the default when no answer is queued, and a malformed answer falling back to cancel.